The header comment on the view factory says the app installs no makers and that the modules with the real screens are not linked. That is now wrong: the app installs every maker at start. The comment should say where the makers are installed and what happens without them, so readers are not misled.

The file's leading comment says the app installs no makers except the time-store banner's default plain view, because the modules with the real screens are not linked. The app now links those modules and installs every maker at start, from shell/main.cpp through the stores' and the welfare module's install() calls. Anyone who reads the old text would assume the store, welfare and notice views always come out nil and that the "<ClassName> is not available" log is the normal path. Only the comment needs to change. The rule stays the same: a kind without a maker makes nil, and the facade logs and goes on. The threading note about the main queue and the lock also stays.

I'm rewording the sentence instead of deleting it. The fallback still matters. When nothing is installed, as in a test that has not set a fake, only the time-store banner gets a view, its plain default. The note about tests installing recording fakes and calling reset() stays as it is. No behaviour or test changes follow from this. I should still check that main.cpp really calls each module's install() as the comment now states.